Every gauge file hard-codes its bitmap resource numbers, such as 5376 and 5377 in the starter button. Each comment repeats the sizes and the related icon numbers. These copies can drift from the resource data without notice. The numbers should instead come from one shared place that all gauges read from.

The starter button declares kRingBitmap as 5376 and kButtonBitmap as 5377. Their comments also give the ring's 100 x 100 size and say that 5378 is the pressed-in icon. Those facts really belong to the resource set, and the same pattern recurs in the radio, master switch, magneto, throttle, flaps, lamps, compass, attitude and Flydat gauges. If an ID is renumbered or an image is resized, every one of these comments and literals goes stale on its own. I'll point each local constant at a named entry in a shared resources/bitmap_ids.h header, bitmaps::kStartRing and bitmaps::kStartButton here.

I'm keeping the local names kRingBitmap and kButtonBitmap, so nothing further down the file changes. Inlining the shared names everywhere would touch far more lines. The button's comment should now say only "icon 0 released, icon 1 pressed in" and drop the absolute numbers and sizes. To check the change, the header's values need comparing against the old literals, 5376 and 5377 for this gauge, so the rendered images stay the same.